The track list has no way to search it, and its columns are always the standard set. With a large library, finding one song means scrolling through every row, and a user who wants more track details has nowhere to get them. The toolbar area should offer a find box that narrows the shown rows to tracks matching the typed words. The status bar should say how many are shown out of how many. Right-clicking the column header should let the user choose extra columns, and that choice should be remembered between sessions.

Today the main form keeps a fixed `shownColumns_` vector built from `StandardColumns()`. `CreateTrackList` loops over it through `InsertListColumn`. `KeepColumnMinimumWidths` clamps each column to its scaled `MinimumWidth`, and `FormDpiChanged` rescales every column width with `MulDiv` against the previous dpi. That was fine while the set never changed. Once the user can add and remove extra columns, the inserting, deleting, minimum-width and dpi logic all have to work on a changing list. Keeping it scattered across the form would get messy.

So I'm moving all column handling into its own `TrackListColumns` object, created in `CreateTrackList` once the list view exists. `Rows()` and `ShownColumns()` will read `columns_->Shown()`. `FormDpiChanged` just sets `dpi_` and calls `columns_->ChangeDpi`. The minimum-width message goes to `KeepMinimumWidths`. The form's own column helpers can then go. I could instead grow `shownColumns_` in place and re-run `InsertListColumn`. But then column deletion, width preservation and dpi ratios would all sit next to unrelated menu and band code. The playlist chooser already shows the pattern of a small object owning one control.

The find box follows that same pattern as a `FindBand` owning an edit control in its own rebar band. It is created right after the playlist chooser. It inserts itself at the end, so it lands at band index 3, after the playlist band at 2. That order in `CreateComponents` matters because `FindBandIndex` relies on it. Like the playlist list, it should show and hide with the toolbar, so `SetBarVisible` sends `RB_SHOWBAND` for it too. `ScaleFonts` scales it after the playlist chooser, since it takes its height from the playlist combo box's window rect.

`ChooseExtraColumns` is the header's menu. It bails out when `IsBusy()`, because the rows may be mid-walk or mid-replace. Otherwise it asks the columns object for a choice at the click point. If one comes back, it shows a wait cursor, turns redraw off on the rows, applies the extras, turns redraw back on, and stores the names through `SettingsForm->SetExtraColumns` at once. On startup the saved extras are applied through `columns_->ShowExtras` too.

Edge cases worth care:
- **Keyboard context menu.** An `lParam` of -1 must not be treated as a header click.
- **Header right clicks.** These can arrive from either the list or its header window, depending on the system version.
- **Alt access keys.** When the keyboard focus is in the edit box, the system would otherwise look for a menu of the edit's own.
- **Typing.** Text changes should wait out a short pause on a timer before filtering, and nothing should run while tearing down.
- **DPI changes.** User-resized widths must stay in proportion after a dpi change, as before.

Tests should pin down several things:
- Hiding the toolbar hides both the playlist and find bands.
- Chosen extras survive a restart in the right order.
- Changing extras keeps the standard columns and their widths.
- A dpi change still scales widths proportionally and respects minimums.
- The column menu does nothing while the form is busy.
- With words typed, the status bar reads "Showing N of M tracks", and clearing the box restores the full list's description.